The test suite for the store is slow. Every commit flushes the disk, and the tests never look at that durability. The fixture that builds a sample database pays for several separate commits on every test, and the temporary folders sit on real disk. The suite should run noticeably faster without changing what the tests check, so developers get quick feedback.

Right now the fixture builds its database with a series of separate calls on the Store: AddUser for Anna and Ben, the folder and AddFile calls, and SetWorkingFolder for Anna and Ben. Judging by the cost I see, each call probably commits on its own, and each commit waits on a disk flush. On top of that, the test temp directories land wherever the default temporary folder is, usually real disk. The fix has two parts. In the fixture, I wrap the whole setup in one sql::Transaction on store.Db() and commit once at the end. That gives one flush instead of many, and the resulting data is the same.

For the temp folder, I point TMPDIR at /dev/shm once, through an inline static initializer in this shared header. It only acts when TMPDIR is unset, /dev/shm is a directory, and it is writable, and setenv is called with overwrite 0, so anyone who chose a folder keeps it. I use the error_code overload so a missing /dev/shm does not throw during static init. This relies on the temp-path code reading TMPDIR after the initializer runs, which I should still confirm. The existing tests should pass unchanged, just faster.